Start-up should survive a damaged profile save. Once the game really reads the per-user profile file, a save that is cut short or otherwise does not parse must not stop the program or put up an error box. It should be noted in the log, treated as if there were no profile, and start-up should carry on to the main loop. The window should then pick its own size, and the profile written back afterwards should be one that reads again. A player with a broken save should not be locked out of the game.

Until now the profile was never read: LoadProfileData answered -1 and saving only counted requests, so a bad file could not cause trouble. With real loading, LoadProfileData reads the unscrambled text into the storage record and parses it, and the configuration reader throws CConfigParseError for text that does not parse. If start-up called it directly, that exception would probably escape and end start-up with an error report. I keep the throw in LoadProfileDataFromMemory itself, because the fuzz test over the profile_save seeds counts a throw as a refusal. I handle it in the one start-up caller, LoadProfileAtStartUp, which logs that profileSave.sav cannot be read and returns -1 as if there were no file.

There are edge cases. The broken text sets resolutionWidth = 1600 before it breaks off, so half a parse must not leak into the window set-up. The resolution step should see 0 x 0 and choose the size itself. After that the storage record still holds the bad text, and LoadProfileData skips reading when text is already present. So the later save has to build fresh text from the current record and write it out, rather than keep the broken one.

The test writes the truncated text, scrambled as a real save would be, into the Skerrow folder under the user data path, then runs WinMain. It checks for a zero exit, that the main loop is reached, no message boxes, the log line, and "Setting resolution in step 1: 0 x 0". Last, it reads the saved file back, unscrambles it and checks that it starts with "profileData {".